Building a construction plan for a very tall wall is far too slow. A wall some hundred metres tall splits its panel into hundreds of pieces, and each piece becomes its own part to nest. Nesting then takes seconds, which is unacceptable for an interactive plan. The plan should come back quickly for such designs. It must still place every piece exactly once per panel on the sheet layout. Ordinary small ramps should nest as well as they do now.

In nestParts, the code first builds one tile per distinct shape. It then tries fitPair for every shape with at least two copies against itself. After that it tries fitPair for every pair s < t of distinct shapes. That is quadratic in shapeCount. With a handful of shapes it costs nothing, but with hundreds of pieces the pair search dominates and takes seconds. Pairing is only an optimisation. Every shape already has its single tile, so a shape left out of pairing still gets placed, just less tightly. I could try to speed up fitPair itself or prune pairs by bounding box. But the simplest bound that keeps small designs exactly as they are is to cap how many shapes take part in pairing. Both the self-pair loop and the mixed-pair loop will run only over the first min(shapeCount, 24) shapes. The limit goes in a named constant with a comment explaining why. Ramps one can actually build have far fewer than 24 distinct parts, so their results don't change. selfPair stays sized to shapeCount and keeps -1 for shapes beyond the cap. I need to check that later code treats -1 as "no pair" for those shapes.

The test should use a wall about 463.4 m tall. It should check that the left curve produces more than 400 pieces, one more than the number of splits. It should also check that the sheet layout places every piece exactly panelCount times, with no piece missing. That confirms the cap loses nothing.